The gallery's window mode can only be used by sitting in front of it. The headless mode renders each component's picture, but nothing captures what the live Qt window actually looks like for each library page. I want a way to open the window, save a picture of every tab under a chosen name prefix, and exit on its own. That lets us check and compare the real window without manual screenshots.

Right now RunWindow builds a QTabWidget with one page per library, resizes it to 780 by 640, shows it and blocks in QApplication::exec until the user closes it. The non-Qt build's stub simply returns 2. I'll give RunWindow a prefix string, defaulted to empty in the header so existing callers keep working. The stub has to take the same signature. When the prefix is non-empty, a single-shot QTimer fires 300 ms after show. It switches to each tab in turn and pumps processEvents a few times so the page lays out and paints. It then prints each file name as RenderAll does, saves tabs.grab() as prefix plus tabText plus ".png", and quits. Doing it inside the event loop rather than before exec matters, because the window needs to actually be mapped and laid out.

The argument parser in main needs a --snapshot option that takes the prefix and forces window mode. That way the existing "no display" check still applies, and the usage text needs a line for it. The timer lambda captures tabs by reference, which is fine since exec runs inside the same scope. Edge cases are tab titles containing characters awkward for file names, and a save that fails silently, since the return of save is ignored. A test should check that one PNG appears per library and that the process exits with exec's code.